The double-precision conversion module does more than its exported routines need. Beside the public conversion, magnitude and power-spectrum entry points, it defines a row of per-width conversion kernels and dispatch helpers with external linkage, which puts extra internal symbols into the library. The magnitude and power-spectrum routines also take their element count as plain `int`, while the rest of the public API uses `int32_t`. And the public header cannot be used from pre-C++11 compilers because of `noexcept`. The module should define only its exported routines, all counts should be `int32_t`, and the header should build under older C++ dialects.

Today this file defines nine float-to-integer kernels (`zqvdbFloatToInt8Kernel` and its Check and Sat variants, and the same for 16 and 32 bits), six integer-to-float widen kernels, and the dispatchers `zqvdbConvertToInt` and `zqvdbWidenToFloat`. Each one only forwards to a template in `zqvcvrt` (`runKernel` with a `Kind`, `widen`, `convertToInt`, `widenToFloat`). None of them is static or in the anonymous namespace, so all of them are external symbols. The exported routines never call them directly: `zqvdbFloatToInt` and `zqvdbIntToFloat` go through `zqvcvrt::floatToInt` and `zqvcvrt::intToFloat`, and the complex routines go through `cplxMag`, `splitMag`, `cplxPower` and `splitPower`.

The wrappers look like leftovers from an arrangement where each module had to supply named kernels for the generic code to link against. I want that wiring to live in the shared implementation header under a detail directory, and I want this file reduced to its exported routines. Before I delete the wrappers I still need to search the whole project for callers of any `zqvdb...Kernel` name, `zqvdbConvertToInt` or `zqvdbWidenToFloat`. If anything outside this file uses them, it has to move to the templates too. I also need to confirm that the new header provides `floatToInt`, `intToFloat` and the four magnitude and power templates with the same parameters as before.

The small `site()` helper and the `Kind` alias can go as well. `Kind` is only used by the kernels I am removing. `site()` just built a `ZqvSite` from the function name and `kModule`. Passing `{"zqvdbFloatToInt", kModule}` as a braced initializer gives the same value, as long as the first parameter of those templates is still `ZqvSite` or another aggregate of two string pointers. The function names and "zqvcvrtd" that appear in error reports therefore stay the same.

The count type is the other fix. The header declares the magnitude and power routines with `int32_t n`, and the definitions here have to say exactly that. Where `int32_t` is `int` this changes nothing. Where it is another type, the declaration and definition of an `extern "C"` function would disagree and the build would fail. The single-precision siblings (`zqvcbMag`, `zqvsbrMag`, `zqvcbPowerSpectr`, `zqvsbrPowerSpectr`) are declared with `int32_t` in the same header block, so their definitions in the float module need the same edit. That module probably also carries its own copies of the kernel wrappers, which should go for the same reason.

For older compilers, `ZQV_NOTHROW` currently expands to `noexcept` whenever the header is compiled as C++. I will gate that on `__cplusplus >= 201103L` and fall back to `throw()` below it; C builds keep the empty expansion. The definitions in this file still write `noexcept` directly. That is fine because the file is built as C++11 or later, and `throw()` and `noexcept` are compatible specifications for a redeclaration.

Tests should cover four things. First, a symbol listing of the built library should no longer contain the per-width kernel or dispatcher names. Second, each exported routine should return the same results as before on ordinary inputs and on a vector longer than 128, since the header comment describes block processing there. Third, error reports should still carry the right function name and the "zqvcvrtd" module. Fourth, the public header should compile cleanly as C, as C++98 and as C++11.